The test fixtures for the concrete and steel material records depend on the records' built-in defaults for f'c, Es and fy, and only comments document those values. If those defaults ever change, the tests will silently measure something else. The fixtures should state these properties themselves.

Today TestSection::Fill sets the concrete's name, ec, Ec and ft. It leaves fc to the ConcreteTypeRec default, and the comment says that default is -35 MPa. The steel record gets only a name and er. Es and fy come from SteelTypeRec, which the comment says gives 200 GPa and 400 MPa. The shared Concrete() and Steel() helpers in the other fixture file lean on the same defaults. Those values drive every expected capacity, so tying them to library defaults makes the tests fragile and hard to read.

I'll assign fc = -35e6 on the concrete and Es = 2e11 and fy = 4e8 on the steel. In the helpers I'll use -35e6 for fc and the existing kEs and kFy constants. I'm choosing explicit assignment over a comment that pins the defaults, because the data then travels with the test. The comments will shrink to the fields that still come from defaults: tension-stiffening factor and coefficient, aggregate size, and steel kind. The expected results should stay exactly the same, since the numbers match the documented defaults. That is worth confirming after the change.